The "add self transition" item on a figure's right-click menu picks where the loop leaves the figure with its own private rule. That rule sends a click in the middle third to the nearest side. The rest of the figure code names the same parts of the outline differently. I want the loop to leave at the part named by the third of the figure that was clicked, with the same cells the figure itself uses everywhere else, so the command agrees with the rest of the program. A selected figure can be hit a little outside its rectangle, and a click there should still name the part beside it rather than fail.

Today AddSelfRefHere finds the figure under the point and passes SelfRefKindAt(fig->m_rect, logical) to AddSelfRef. SelfRefKindAt splits the rectangle into thirds and maps the eight outer cells to kinds 1 through 8 in reading order. For the centre cell it measures the distance to each side and returns 2, 7, 4 or 5, whichever side is nearest. Because it clamps column and row to 0..2, a point outside the rectangle falls into the outer cell beside it. CFigure::CompassCell answers the same question for the figure's own outline, so the view carries a second, diverging copy of that mapping. The behaviour I want, where the middle gives the top right corner (kind 3), is what the figure's cells give.

I will drop SelfRefKindAt and call fig->CompassCell instead, rather than patching the helper's centre case. Keeping the helper would leave two definitions of the same cells to drift apart again. CompassCell probably returns nothing useful for a point outside the rectangle, though. A selected figure is hit a little beyond its rectangle, so before the call I clamp the point into the rectangle: x into r.left..r.right-1 and y into r.top..r.bottom-1. The std::max guards keep a degenerate zero-width or zero-height figure from producing an inverted range. That clamp reproduces the old "outside means the part beside it" behaviour.

I also need to change the header. Its declaration of SelfRefKindAt and the comment describing its cells go away. The comment on AddSelfRefHere should say the part is the one the point's third names, and point to CFigure::CompassCell. The unit test that exercised SelfRefKindAt directly, including its nearest-side centre rows and its tall-figure case, no longer has anything to test and goes too.

The new test drives the whole context-menu path. It hooks the makeSelfLoopCon seam to capture the loop's points, sets m_nSelfReferenceRadius to 200, and right-clicks inside each of the nine cells of a figure whose thirds are 200 across and 150 down. It also clicks just outside a selected figure on the right side, the bottom side and the top left corner. For each click it checks that exactly one menu appears and that it holds 33037, then runs that command. It compares the captured points with MakeSelfRefPoints for the expected kind, so both the cell mapping and the clamping beyond the rectangle are pinned down.